On terminals that offer exactly 64 colour pairs, such as an eight-colour console, the display falls back to monochrome. Likewise, a sixteen-colour terminal with exactly 128 pairs loses bright colours. The cause is that we want one more pair than the full set of foreground and background combinations. Colour should turn on whenever the terminal has enough pairs for those combinations and at least eight colours. Every cell must still look the same as before, black on black included. Many common terminals report exactly these limits, so today they get a needlessly worse display.

Right now the constructor reserves pair 0 and builds the pair for each combination at 1 + fg * 8 + bg. That means bright mode needs COLOR_PAIRS of at least 1 + 16 * 8, and plain colour needs at least 1 + 8 * 8. A terminal reporting exactly 64 or 128 pairs misses the cut by one. The plain-colour test also never looks at COLORS, so a terminal with plenty of pairs but fewer than eight colours would still try to initialise all eight. drawCell uses the same 1 + offset to turn each cell's foreground and background into a pair.

Pair 0 is the terminal's own default and cannot be redefined, so I can't just drop the offset and init all 64 or 128 pairs. What I can do is look at which combination would land on index 0: foreground 0, background 0, black on black. That cell shows nothing but background, so a space drawn on a black background looks identical. I'll skip init_pair for fg 0, bg 0. In drawCell, when a cell's foreground and background are both 0, I'll draw a space in place of the glyph with foreground 7, which lands on pair 7 * 8 + 0. The glyph therefore needs a local copy, and both the wide path (Cp437ToUnicode) and the narrow path (NarrowGlyph) must use it. The conditions become COLORS >= 16 with COLOR_PAIRS >= 16 * 8 for bright, and COLORS >= 8 with COLOR_PAIRS >= 8 * 8 otherwise. The highest index used is 15 * 8 + 7 in bright mode and 7 * 8 + 7 otherwise, so both fit within those limits.

I'm keeping the non-bright handling of foregrounds 8 and up: A_BOLD plus fg & 7. The blank substitution tests the raw c.foreground being 0, not the masked value. The monochrome branch, with A_BOLD and A_REVERSE, does not change. Cursor handling for the bottom-right cell does not change either. Other code that builds colour pairs on its own assumptions about the 1 + offset layout would need updating, and I still need to search the project for any.

Tests should pin down several things. With COLORS 8 and COLOR_PAIRS 64, colour is enabled. With COLORS 16 and COLOR_PAIRS 128, bright colour is enabled. With COLORS below 8, colour stays off whatever the pair count. init_pair is never called with index 0. A cell's pair equals fg * 8 + bg. A black-on-black cell with a visible glyph is drawn as a space using pair 56 in both the wide and narrow output paths.